Schedules fire at local clock times, but the local clock module declares `localWallSeconds` (local wall-clock seconds since 1970 for a UTC instant) without yet providing a working implementation of it. Schedules need this conversion so that a firing set for a local time lands at that time, daylight saving included.

The header already declares `localWallSeconds` as what `localtime_r` shows, counted in seconds since 1970-01-01 on the local calendar. This file has the calendar helpers (`daysFromCivil`, `dateOfDay`, `weekdayOf`) and `localDateOf`, but the conversion itself still needs its body here. Rather than calling `localtime_r` directly, I use the project's `localCalendarTime()` wrapper from common/files.hpp, so that the platform difference stays in one place. I update the header comment to name the wrapper. From the broken-down `std::tm`, I rebuild the day number with `daysFromCivil`, multiply it by `kDaySeconds`, and add the hour, minute and second. I widen `tm_year` to `std::int64_t` before adding 1900 so the sum cannot overflow.

The edge case is an instant the C library cannot convert, such as a year beyond its range. When `localCalendarTime` fails, I return the input unchanged, so that instant is treated as UTC instead of failing. A test should pin down three things. Under TZ=UTC the function is the identity. A zone with a fixed offset shifts the result by exactly that offset. An instant the library cannot convert falls back to the UTC value.